The folder-fault test file builds its starting punch and people tables with a template and punch-naming helper that are private to it. Other relational tests need the same starting folder: punches and people journaled at generation 0 with version "0", indexes included, and copyable into a fresh folder. Today they would have to duplicate that setup. The wanted outcome is one shared, parameterised way to build and copy these starting tables. The fault test should keep behaving exactly as it does now.

Right now this test file defines a local struct, TTemplate. It owns a TempDir and opens mov and pessoas. It posts kPrefillPunches punches named by PunchNumero, which gives "P9.1." plus the index. It appends kPrefillPeople people using PersonNumero(id, 0) and PersonNome(id, "0"). It records the punches in a set and the people in a map, and CopyTo copies the four files, mov.dbf, mov.mdx, pessoas.dbf and pessoas.mdx, into a folder. Template() keeps one static instance. The only issue is reuse: the counts are fixed constants and the code is private to this file.

I'm moving this into the shared relational support header. TStartTables takes punch_count and people_count, and StartPunchNumero replaces PunchNumero. Template() here stays as a thin static accessor built with kPrefillPunches and kPrefillPeople, so the call sites in this file don't change. The one exception is the Locate in FilesChangedUnderTheProgramGiveErrorsNotCrashes, which now uses StartPunchNumero(3).

Some other things have to come along. The struct embeds testing_support::TempDir, so the header needs tests/support/support.h. CopyTo uses std::filesystem, so it needs <filesystem>. The functions are declared up front and defined inline later, which matches how the header already handles AllowedPersonStates. The names must keep the "P9.1." form exactly, because the fault test posts "P9.4." numbers and expects no collision. No new test is needed. The existing fault tests should still pass unchanged, and that shows the moved setup produces the same files.